The comments on the info tour's screenshot checkpoints are wrong in two places. The header credits the round results and the competition browser to the cup when they belong to the league. The cup-bracket checkpoint says it holds "as long as the standings before it", which is not a pinning rule. Both comments should match what the tour and the checkpoint actually do, so readers are not misled.

In the file's opening comment, "its round results and its competition browser" follows straight after the cup bracket, so "its" reads as the cup's. The tour means the league's round results and the general competition browser. I'll name the league explicitly and call the browser "the competition browser", then reflow the following line.

The comment above checkpoint 3, session/cup_bracket.png, says it is pinned once the user's cup cell is touched and the bracket shows "as long as the standings before it". That borrows a timing rule from the standings checkpoint and does not describe this one. The condition checks that the overview menu is open with lastTableCompetition equal to kInfoCupKind. The intent is that the bracket has stayed on screen, so I'll say "has been held on the screen". How long it must be held is probably set by the checkpoint machinery, not this lambda, so I won't give a duration. Only comments change, so no test is affected.